Results read from the catalogue's two tables can stay in use after one of the tables has been reopened or re-laid-out. The staleness count only notices whole-catalogue opens and closes. Any change to either table's layout should mark earlier readings as stale, so that views never show values from a layout that no longer exists.

Right now `Catalogue` keeps its own `m_generation` int, which `open()` and `close()` bump, and `generation()` returns it. That only tracks the catalogue-level calls. If `ADOTable1` or `ADOTable2` changes its layout by any other route, probably through its own `close()` or a reload, callers that compare generations still see the old count and treat stale reads as current. The tables themselves are the ground truth. So I'd rather derive the count from each `Dataset`'s `layoutVersion()` than keep a parallel counter that has to be bumped in the right places.

Summing the two versions works if each one only ever increases. Then any change to either table raises the sum, and it never returns to an earlier value. I'm widening the return type to quint64, though the sum is still computed in the type `layoutVersion()` returns, so that alone does not keep it from wrapping. Both increments go away, and so does the member. Anyone storing `generation()` in an int needs a look. A test should record the generation, change one table's layout without going through the catalogue, and check that the value differs. It should also check that `open()` and `close()` still change it.